When a plan job runs for a multi-picture file, the reply carries only the plan and file kind. The plug-in cannot learn from that reply which pictures the file holds, such as how many pages a document has. The plan reply should report them, stay the same on every target, and be checked when it is read.

Today JobReply carries fileKind and plan for a plan job, level for region jobs, and notes only for level jobs. Nothing tells the plug-in what pictures a composing kind holds, so it cannot count pages from a plan reply. I want the reply to hold a ComposedPicture. That type comes from decode/composition.h, so the header now includes it directly. The serving file then no longer needs its own include. For kinds that compose nothing, the serving side should set count to 1. The reply check should refuse a plan reply whose count is below 1.

I put composed ahead of notes and keep blockBytes and block after them. The layout asserts must change to match. ComposedPicture should be 32 bytes. The old fixed size of 88 for JobReply no longer holds, so that assert has to go. The reply must still fit its half of the page. Level replies should also be refused when notes carry unknown bits. A test should plan a later page, check its page count, and check that the level reports ComposeNoteExternalData.